When a calendar file uses bare LF line ends, as some programs write it, a handheld edit of one event's reminder should change only that reminder's TRIGGER line. The new line should end in LF like the rest of the file. The reminder's empty DESCRIPTION and the other events should stay byte for byte as they were. Hot syncs should change only what they must, whatever line-end style the file already uses.

Today `Pair` records each component's fingerprint as `TextOf(c)` and each property's as `TextOf(property)`, taken from the calendar as libical parsed it as a whole. `WriteComponent` keeps a block's original lines only when that fingerprint still equals `TextOf(c)` at write time. I suspect the read-time text is not what the write-time text will be. The likely cause is complaints libical attaches on reading, such as X-LIC-ERROR entries, which get dealt with afterwards. If so, blocks that were never edited fail the comparison and are regenerated from libical's text. That would drop a no-value line like the empty DESCRIPTION and write freshly made lines that don't follow the file's LF style. I still need to confirm this against an LF file.

Cleaning up the whole-calendar text at read time would still tie the fingerprint to context. Instead, I'll make the fingerprint from the block's own original bytes, parsed alone, with complaints dropped recursively. A property's fingerprint will come from its unfolded line parsed alone. If something reads differently alone, its fingerprint never matches and it is written anew; if it fails to parse, it gets an empty fingerprint. The calendar root is always written through its lines. I'll compute fingerprints lazily, behind mutable flags in `CItem` and `CPaired`, so a run that writes nothing pays only for pairing.

The test converts the export to LF and syncs, then checks that no CR appears. It edits "Team sync" with `--alarm 2h` and syncs again, then checks several things: still no CR, the exact VALARM block with the empty DESCRIPTION and `TRIGGER:-PT2H`, the X-ORGANISER-REMIND-AT line kept, and everything from the 4 June event onward unchanged.